The settlement entry window builds its whole layout in one long build() routine: the header, the balance panels, the lines grid, the tab box and its look-up buttons, and the buttons with the status line. buildTabs() is just as dense, laying out each means' page and setting every box's limits in a single loop. This makes it hard to read, review, or change one part without touching the rest. Split it into readable pieces, each covering one area of the window. The window must look and behave exactly as it does now: same widgets, captions, limits, tooltips, tab order and sizing.

Today build() creates the root QVBoxLayout and then fills it in one sequence. It builds the header grid with the voucher boxes, date, customer, staff and the linked sales voucher label. It adds the three balance panels into that same grid and sets its column stretches. Then it creates the GridView for the lines with its columns and the delete handling. Next comes the QTabWidget with its currentChanged connection, event filter and the two "..." look-up buttons in cmd2_[0] and cmd2_[2]. Last is the strip holding msg_ and the cmd1_ buttons. Each part is added to root as soon as it is built, followed by the clearing timer and resize(880, 620). The only thing marking the sections is a comment at some of them.

I want build() to read as a short outline. So each section moves into its own private member. Where the caller places the result in root, the member returns a layout: buildHeader returns the QGridLayout, and buildButtons returns the QHBoxLayout strip. Where the member fills a widget member, it returns nothing: buildLines sets flex_, and buildTabBox sets tabs_ and the cmd2_ buttons. The balance panels go into the header grid, not into root, so addBalancePanels takes that grid as a parameter. The alternative is to let each builder add itself to root. I reject it because it would thread root through every member and hide the order in which things are stacked, and that order is the one thing build() should show.

Order matters in two places. The clearing timer needs msg_, which buildButtons creates, so hv::clearingTimer stays after it. The cmd2_ buttons must exist before buildTabs runs, since buildTabs reparents them onto the bill and deposit pages. They are created in buildTabBox, just as they were created right after the tab widget before. The root stacking order, the stretch factor of 1 on flex_, and the final resize all stay as they are.

In buildTabs, the loop over meansOf(rACGU) becomes a range-for. The body splits into two parts: addMeansBoxes lays out a page and returns its boxes, and limitMeansBoxes applies lengths, alignment, the amount validator, tooltips and tab order. In the layout, the two special cases (bill box 5 and deposit box 1) shared identical code for the inner QHBoxLayout. I fold them into one chosen look-up button, or nullptr when there is none. The limits part can return early for any role other than Bill.

The old code tested receipt twice inside the bill branch: once for the lengths and once with !receipt for the tab order. These two cases are exclusive, so they become if/else. The resulting behaviour is the same. The setRowStretch call moves to after the loop, which is where it already ran, and it still uses row 3 for a bill and row 1 otherwise. Indexing stays the same as before: a bill page has nine boxes and other pages have three, so arr[8] is only touched on bill pages.

The header needs declarations for the new members, plus forward declarations of QGridLayout and QHBoxLayout. Nothing outside the class calls these members. A test should build the window for both the receipt and payment kinds and check the following: the tab count and captions per means, the box count per page, the max lengths including the 111055 case, the deposit tooltip on receipts, the read-only bill kind box, that the look-up buttons sit on the bill and deposit pages, and the payment bill page's focus order 4, 6, 7, 8, 5.